Starting sink-monitor capture, and the other sound-server capture, waits for each reply from the sound server with no way for callers to pick the wait. Slow servers need longer, and tests against an unresponsive server need a short one. Callers should be able to set it before starting.

Today start() on both capture classes talks to the sound server through m_connection and m_stream. The length of each wait for an answer is probably fixed somewhere in the implementation or the connection, not chosen by the caller. I am adding a per-answer timeout, stored as a std::chrono::milliseconds member and set by a small setter that must be called before start(). This follows the existing setSink pattern and avoids changing constructors. I make it per answer rather than one overall deadline because start() makes several round trips, and each should get the same bound. Both classes get the same setter so they behave alike.

The header gives m_timeout no initializer, so I must make sure each constructor sets a sensible default. That default should probably match today's wait, so callers that never set it see no change. Each wait inside start() then has to use m_timeout. I still need to check how a zero or very small value behaves. A test should show that start() against a server that never answers fails after about the configured time instead of hanging, and that the default still lets a normal start succeed.